Several source lines in the image-size fuzz harness and the neighbouring tests run past the project's column limit. That makes them awkward to read and to review side by side, and noisy whenever a formatter runs over them. The ask is to bring these files in line with the formatter's output and the line limit, with no change in behaviour.

The fuzz entry point calls corvalis::ProbeImageSize and, when the size is known, checks the bounds. WebP may go up to 16384 per side, and PNG or JPEG is held to 8191. Two lines here are too long: the call that sets `known`, and the `pngOrJpeg` test on the first two bytes. The tile-store and hostile-tile tests have the same problem with long initializer lists, lambdas and one-line blocks. I rewrap each of them the way the formatter wants rather than rewording or pulling out helpers. That keeps the change purely mechanical and easy to check: no condition, byte value or message text moves.

The main risk is an accidental semantic edit while wrapping. In the harness, the `||` between the PNG signature test (0x89, 0x50) and the JPEG test (0xFF, 0xD8) must stay grouped exactly as it is now. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter check should report these files as clean.